A station reading should be only the meter's complete reply to the request the logger just sent. Today a corrupted reply, a stale half line, or an unasked line arriving next to the reply can end up as a row of values the meter never measured. Such cases should count as a failed reading with a single explanatory line on stderr, and existing page and schedule behaviour should stay quick and unchanged.

The logger is gaining a step: after a reply arrives, it waits for the serial line to stay quiet before accepting that reply as the answer. This is how it catches a second answer to one request, or a line the meter sends by itself. The wait is configured in the [timing] section as line_quiet_ms. The station page tests here write a logger.conf with deliberately short timings (reply_wait_ms=20, reply_timeout_ms=300, settle_ms=0, check_ms=20) so the logger cycles fast against the fake meter. Without a quiet setting, each reading would probably use the default quiet period, which is likely longer than these tests assume. That would slow loggerServesItsPage and could push floodLeavesTheReadingsOnSchedule, which runs at interval=0.01, off the schedule it checks.

So I add line_quiet_ms=20 to both configs, matching the other short timings. I am not changing what the tests assert, because the page and the schedule are still what they test. In loggerServesItsPage the longer string needs rewrapping to stay within the line width. That is only formatting: the port, broker and the MQTT credentials that must never appear stay as they are. The other suites that write short timing configs need the same key, and the browser test gets a longer value. The rejection behaviour itself (no "m", a comma for the point, a missing "C", a stale half line, a wrong tag, two replies at once) is pinned in the logger's own data-driven test rather than here.